The "Add Device" panel has no way to say how a device group records. Every group is sized as if it records all the time, so motion-triggered setups get wrong estimates. Users want to choose between recording continuously and recording on motion. For on motion, they want to give the share of time that is actually recorded, as a percentage. That share should be checked like the other number fields.

Today the form class only builds the widgets and keeps pointers to them. The panel itself fills the complexity combo box with its tool-tip model, prepares the hint edit's note, and sets texts as tool tips. I need a new labelled row for the recording mode, with "Continuous" and "On motion" choices. I also need a share field in percent, which starts hidden because recording starts continuous. Those belong in the form alongside the other rows, so I'm adding pointers for both captions and fields. Because the form now holds fixed texts, I'm also moving fillComplexity, prepareHintEdit and setTextsAsToolTips into the form and translating under the "DeviceEditor" context. The panel then just calls them through m_ui. This keeps the text-setting work in one place instead of splitting it between panel and form.

In the panel, the share field gets a default of 30 and a validator from 1 to 100. A slot shows it only for "On motion". requiredFields must include the share only while on motion, so I'm separating numberFields, which all get the input tip, from the required ones. A test should check four things: the share field starts hidden, it appears only on the "On motion" index, an empty share blocks an add only in that mode, and the complexity tool tips still come through after the move.